When a batch operation (firmware upgrade, backup, configuration save or load) fails on a device, the progress window only says "Upgrade Failed" or similar. To find out why, the user has to dig through the log. Two other gaps: when a device asks for a login, the prompt doesn't say which device is asking, and after a backup nobody is told where the files went, since the folder is relative to the working directory. The progress window should show each failed device's reason. The login prompt should name the device. A successful backup should report the full folder path.

Right now each per-device step in the batch runs the same way. It adds the device line, clears LastMissing, runs the routine, builds a TDeviceResult and adds the result lines. This holds for the parallel runs in UpgradeCheckedDevices and RunDevices and for the single-device Save and Load. The lines sink never learns that a device's block is complete, and it never sees the error. So the progress window can only show the fixed success or failure wording, while the actual reason sits in TDeviceResult.Error and in the log.

I don't want to rewrite the result lines to include the reason. The lines stay exactly as they are now, and the window's tests already read them. Instead the lines interface gets a separate notice, EndDevice, that carries the failure text, or "" when the device succeeded. Its default does nothing, so other sinks are unaffected. The progress form can then attach the reason to every line of that block, show it under the list while one of those lines is selected, and put it in the tool tips. I pass result.Error rather than a new string. That way the window shows the same words the log gave, already in the shown SafeText form the interface comment describes.

Where the call goes matters. The block has to be complete, so EndDevice comes after AddSeparator in the upgrade path and after AddResultLines in the others. Then the separator line belongs to the block too. In UpgradeCheckedDevices it also has to come after VerifyDevice. That call takes the result by reference and probably can turn a transferred upgrade into a failure, so the reported reason should reflect the verification. In Save and Load the result is the one just pushed, so results.back().Error is the right source. It is called before EndDevices writes the summary, which has no reason.

The login prompt has a similar gap. The HTTP side raises the authorization form, but nothing tells it which device it is talking to. Before each device's request I set Http.SetDeviceName(device.Name) next to the existing LastMissing.clear(). Inside the parallel lambdas this is on the per-worker batch object, which I believe is one batch per task. I should confirm that, so names from concurrent devices don't overwrite each other. How the form turns the name into the "Name (IP)" text it shows still needs a look in the HTTP code.

For backups, the folder is relative to the working directory, so telling the user "files written to backup" helps little. I make the path absolute with std::filesystem::absolute and lexically_normal it, so it reads from the root without "." or ".." parts. I use the error_code overload and fall back to the folder as given, so a failure there can never break the batch. The message is logged only if at least one device's result is Ok. Otherwise it would point at a folder where nothing was written. It comes just before "Backup process finished."

Tests should check several things. A mixed upgrade run (a 500 error, a success, an unreachable device) must keep the line texts unchanged. Each failed block's lines must carry the logged reason in their tool tip and show "Reason: …" when selected. Successful blocks and the summary lines must show nothing. The login form raised during an upgrade must name the device that asked. A backup with one device succeeding must log the absolute folder, and one where every device fails must not.